Loading a large JPEG blocks the caller until every row is decoded. An app that only wants to apply a correction and save it, or to render part of the picture, waits for the whole image first. I want a load option for JPEG files. With it, the image comes back as soon as the header is read and its pixel memory exists. The rows then fill in on their own thread. A render waits only for the rows it samples. A damaged file reports its error later, when the pixels are needed. Releasing the image mid-decode must stop the work cleanly.

Today `JpegReader::read` calls one `decode(headerOnly)`. That function sets the `setjmp` point, reads the header, calls `jpeg_start_decompress`, allocates the pixels, then loops over `jpeg_read_scanlines` until `output_scanline` reaches `output_height` and finishes the decompress. `ReadJpeg` opens the file, runs the reader on the stack and closes the file. Nothing can hand out the image before the last row is in, so any caller of a full load pays for the whole decode up front.

I'm splitting `decode` at the point where the pixels exist. `readHeader` does everything up to the output dimensions and `allocatePixels`. It uses `jpeg_calc_output_dimensions` instead of `jpeg_start_decompress`, because only the sizes are needed for the memory, and starting the decompress probably begins pulling scan data. `decodeRows` starts the decompress and runs the scanline loop. Each half needs its own `setjmp`: libjpeg's error handler long-jumps to the saved point, and that point has to live in a frame that is still active on the thread running libjpeg. So the background thread must set it again inside `decodeRows`.

The synchronous `read` stays the same: header, then rows unless `headerOnly`, then `makeImage`. `start` reads the header and builds the image. `decodeInBackground` decodes the rows and always ends with `arrival.Finish(status)`, so waiters never hang when the decode fails. After each `jpeg_read_scanlines` call I publish `output_scanline`, so readers can sample rows that are already done. Cancellation goes through the existing progress monitor. It gets an `arrival` pointer, and when a stop is requested it fails with `kImageStatusCancelled`, the same way a cancelled `Progress` does.

Lifetime is the delicate part. The reader moves into a `shared_ptr` captured by the thread's lambda. On the thread, the reader is reset before `fclose`, because the reader's teardown probably still touches the file's source manager. If `start` fails, I do the same thing in the same order on the calling thread and return null with the status from `report`. The image holds the arrival, and its destructor stops and joins the decoder before the pixel buffers go away. That is why the lambda can capture the arrival as a plain pointer.

Other code has to follow. `load` picks the background path only for a full load with no `Progress` and the option set, since a progress callback implies a blocking load. Unmirroring moves rows around, so a mirrored orientation waits for all pixels first. If that wait fails, the image is released and the load returns null. `Save` waits before it builds its row source. The header declares the new entry point. Whether the other pixel consumers and renderers wait correctly still needs a look.

Tests should pin several things down. A background load must produce exactly the same pixels as a blocking load. A truncated or corrupt body must still load, and then `WaitForPixels` and `Save` must fail with the decode's reason. A file whose header is broken must fail immediately with its status. Releasing the image mid-decode must return promptly without crashing or leaking the file. The publish observer should see non-decreasing row counts that end at the height. A mirrored-orientation file should come back fully decoded and unmirrored.